The public C header for the PB2API phone-book exports depends on an internal dialogs header for its selection record. A client cannot build against the header alone. It should compile on its own, with the selection record's contract documented in that header.

Right now pb2api.h includes "phonebook/dialogs/selection.h" before its extern "C" block. Every consumer therefore needs our internal include tree on its path, plus whatever that header pulls in. For a plain C interface that is the wrong direction. The destination and member exports hand back a selection, so the record has to be described in the public header itself.

I could make the record opaque and add accessors. Callers only need to read the changed flag, the count and the ids array, so a plain typedef struct PB2APISelection is simpler. It has those three fields and a comment fixing their order. It is allocated by the library, freed only with PB2APIFree, and no caller may rely on its size, which leaves room to grow it.

The implementation file still uses the internal type, so it takes over the include of selection.h. I still need to check which type the export declarations and definitions name. If they named the internal type, they must move to PB2APISelection, and the code filling the record must match its layout. Groups must stay already replaced by their members in ids. A test should pin that the header compiles as C without the internal one, and that flag, count and ids come back correctly.